Several test files each define their own copy of the same little helpers: turning a text into a byte vector, and checking that no pixel changed outside the canvas's reported dirty rectangles. The copies drift, and they clutter the tests. The helpers should be shared by every test through the common test-support code.

Today the pack writer tests and the resource file tests each carry a private bytesOf taking a const std::string&. The image drawing test spells out a double loop inline. That loop compares the Frame and Background buffers and asserts that every changed pixel lies inside some rectangle in dirtyList(). I'll declare bytesOf in the shared test-support header, taking a std::string_view so literals and strings both work, and returning std::vector<uint8_t>. Next to it goes changesOutsideDirty(const ksCanvas&), which returns a count rather than asserting. That lets callers write ASSERT_EQ(..., 0) with their own message, such as the round number. A forward declaration of ksCanvas keeps the header light, and only the implementation includes ksCanvas.h.

The registry store fixture has a member named bytesOf that reads a config file. A bare bytesOf("Version") inside that fixture would then be confusing next to the shared free function, so I'll rename the member to fileBytes. The per-pixel message the inline loop gave, with its coordinates, is lost. The round number remains, which is enough to reproduce.